When a macro calls SAVE_IMAGE while the main window is shown, the save fails. The log reports that the view could not be saved, and the macro stops partway through. The same macro works without a window, because images are then drawn offscreen anyway. Saving the view as an image from a macro should work the same way with the window open. It should write a real picture of the view at the view's pixel size, let the macro run to completion, and leave the window painting normally afterwards. People who automate image output while watching the window depend on this.

Images are drawn on the offscreen surface even when a window exists. SaveApplicationViewImage and the image branch of DrawRunFrame both do that work on the main thread. The window's compose keeps its own OpenGL context current on that thread between paints, and a thread holds only one current context whichever library made it, so the offscreen drawing cannot take the thread. There is a second hazard. Anything that repaints during the drawing would compose the window and steal the context back. The message pump already skips processEvents while the view is drawing, but it knows nothing about offscreen drawing, and a progress bar's setValue repaints at once.

I will wrap offscreen drawing in a begin/end pair on ShellPlatform, with the Qt shell forwarding to the main window. Begin releases whatever context is current, since Qt makes its own current again before its next paint. End comes after the offscreen context is released. Between the two, a counter marks the window as drawing. That state, not just the view's Drawing(), will drive the pump's skip and progress-bar updates. For progress I keep the value but suppress the immediate repaint, so the bar catches up at the next paint. I prefer this to moving the drawing to another thread or a separate offscreen library path, because the window's contexts live on the main thread and the existing surface code should stay as it is. Without a window, the wrapper calls nothing extra.

The test should run the example, drop a macro that cuts and saves two images in a row, and answer any modals. It should then wait for the macro thread to stop. It checks for exactly one "complete" line and no "could not be saved" line. Both PNGs should load at the view's size times the device pixel ratio and not be a single colour. A fresh paint after the macro should still light pixels, which proves the window recovers its context.